The agent serves whoever opens its socket or its virtio-serial port. The host now places a channel secret in fw_cfg, and only sessions that present it should be served. A socket session that does not prove itself within a few seconds should be closed. The serial port cannot be closed from the guest, so it should keep answering with errors until a good proof arrives. Today the few connection slots can also be filled by idle clients, which keeps the host's own app out. A full agent should make room by dropping an unproven session, never a proven one.

Today serveListener accepts in a loop and checks openConnections against maxConnections, which is 8. When the count is at the cap, the new client gets refuseConnection with "Too many connections". Otherwise it builds a Connection on the stream, bumps the atomic counter, and detaches a thread that serves it and decrements the counter afterward. serveCharDevice builds a fresh Connection per host session on a shared Stream and serves it. Neither path asks anything of the peer before dispatching its lines.

Two things need to change. First, sessions must start with an authenticate request carrying the secret. Connection will enforce that through a SessionRules value, so here I only fill in rules.secret, passed down as a ChannelSecret pointer. For sockets I also set a handshakeDeadline of now plus handshakeTime, which is five seconds, taken at accept time. For the serial port I set endOnRefusal to false and give no deadline, because the port outlives sessions and cannot be hung up from our side. Both serve functions gain the secret parameter, defaulted to nullptr in the header, so existing callers behave as before.

Second, the slot cap. With only a counter, eight idle connections hold every slot and the real host is turned away. I could raise the cap, but that only moves the number. Evicting simply the oldest connection would end proven sessions that are doing real work. So I want to evict the oldest session that has not authenticated yet, and refuse only when every open one is proven. For that the counter alone is not enough. I keep a std::list of shared_ptr<Connection> in accept order, guarded by connectionsMutex, with track and untrack helpers that also move openConnections. evictOldestUnproven walks the list and calls evict on the first connection whose authenticated() is false. Connection::evict shuts down the socket from outside, so that session's reader sees end of stream, and its thread then runs untrack as usual.

Some edge cases need care. Eviction does not remove the victim at once. Its thread still holds a slot until serve returns, so the count can briefly sit one above the cap. A second accept in that window must not pick the same victim. That is why evict returns false when the session was evicted already, and the loop moves on to the next unproven one. untrack erases by raw pointer under the lock, and it must also run on the path where std::thread construction throws, as the counter decrement does now. The detached lambda and the list both hold the shared_ptr, so the Connection stays alive while evict might still touch it.

Elsewhere, the Connection constructor must take SessionRules and implement the deadline-bounded first line plus evict and authenticated. The header comments must describe the new eviction policy. The main path has to load the secret from fw_cfg and pass it to both serve functions. Those belong to other files. Here the list, the helpers, and the wiring of rules are what remain.

A test should pin down several things. A socket client that sends nothing is closed after the handshake time. A wrong secret is refused and the socket ends. A right secret is then served normally. With eight unproven clients open, a ninth gets in and the oldest one is the one ended. With eight proven clients, a ninth receives "Too many connections". On the serial path, a refused line leaves the port usable, and a later good authenticate succeeds.